The stock screen pictures made by the screenshot tool fall short. Only the visible part of the window is captured, so anything below the fold (position, report, news) never appears in a picture. The generated ledger's tickers have no instrument data, so a held stock's screen shows no proper name or currency in its header. When the tool fails, for example because there are no holdings or no stock screen opened, it returns false silently and gives no hint of the cause. I want each stock picture to also have a full-page version, held stocks to show a believable name, and every failure to say what went wrong.

Right now `stockShots` refreshes the portfolio, opens the main window, and for each case routes to `/home/stock/<ticker>`. It waits for the screen's loading, optionally sets a range, and saves one picture of the whole window. Inside the scroll area that picture only holds what fits on screen. The early returns for missing figures and for a missing `StockScreen` report nothing, so a false result from the tool gives no clue where it broke.

The held ticker comes from the generated ledger. `StockMarket::instrument` asks `WatchMarket` first and only makes up an instrument for `^OMX`. Any other ledger ticker gets no instrument, and the header has nothing readable to show. I'll add a fallback for tickers that are not `^OMX` but do have a `lastQuote`. It builds an `Instrument` with `ticker`, `symbol` from `displaySymbol`, a name of the symbol plus " Industries AB", and the quote's currency. Requiring a quote keeps unknown tickers unknown, so the "no such stock" path still behaves as before. The fallback runs before the `^OMX` branch and excludes that ticker explicitly, so the index keeps its own name and kind. Whatever `instrument` already does after that for a found instrument still applies. I'll write the `^OMX` instrument and the `MarketStatus` in `status` as default-constructed values with member assignments rather than designated initializers, matching the other test fakes that now build `Instrument` this way.

For the full page, the screen's content lives in a widget named `stockBody`. I'll find it by object name and render it into a pixmap of its own size. The pixmap is filled first with `vantoryColors().background`, so areas the widgets leave unpainted match the theme instead of being undefined. This needs `ui/core/colors.h`. The file goes next to the normal picture as `stock-<name>-full-<suffix>.png`. Its success goes into the shot's result, and I print "wrote" or "FAILED" with the path. Grabbing the whole window again would not work, because the scroll area clips. Resizing the window to the body height would disturb the normal picture and the layout. If `stockBody` cannot be found, no full picture is made and the result rests on the normal save alone.

Rendering the body off the screen only works if the widgets of the current build are actually shown and the old build is gone. The screen is changing for this too. `clearBody` now moves old widgets under a hidden holder before deleting them later. `rebuild` ends by showing the new direct children of the body at once, skipping any that were explicitly shown or hidden. Without that, a freshly built section could be missing from the rendered page until another event-loop pass.

Around this I'll add messages to the two silent early returns: "no holdings for the stock pictures", and "no stock window at" followed by the path. I'll also convert the holding's ticker with `QString::fromStdString` directly.

To check it, I run the tool and confirm that each case writes both the normal and the full picture. The full picture of the held stock should show the made-up name and reach the bottom sections. A run with an empty ledger should print the holdings failure and return false. `^OMX` should still appear as "OMX Stockholm 30".